The LWO2 writer builds its IFF elements through seven small helper functions. Each one spells out the same four lines: make a default Element, set its type, set one field, return it. They sit in two separate places in the file. The VMAP and VMAD TXUV chunks also each repeat the map header: its length sum and the three calls that write it. This makes the file longer than it needs to be and lets the two map chunks drift apart. I want it tightened up while the bytes written stay exactly the same.

Today the element helpers are u2Element, u4Element, vectorElement and stringElement near the Element struct. idElement, realElement and indexElement come later, under the whole-scene comment. Every one of them default-constructs an Element, assigns type, assigns one payload member (number, real, vector or text) and returns it. The bodies differ only in that single member. Splitting them across two spots means someone looking for "how do I make an Index element" has to know where to look.

Element is a plain aggregate, so I can replace each body with a one-line designated-initializer return, such as `{.type = Element::Type::U2, .number = v}`, and put all seven together right after the struct. This means the project has to build as C++20. That probably already holds, but I should check the build flags. Designators must follow declaration order. Each helper names only type and one later member, so that works as long as type is declared before the payload fields, which I need to confirm in the struct. The members I leave out must still start at their defaults. number, real and vector already have default member initializers. text and items do not, and compilers with -Wmissing-field-initializers tend to complain when a designated initializer skips such members. So I give them an explicit `= {}`. That adds no behaviour, since a string and a vector default to empty anyway.

I thought about merging the helpers into one generic factory that takes a type and a variant payload. That would push the choice of field into a runtime switch and make call sites noisier. Seven one-liners are clearer and keep each call site as readable as before. Moving idElement, realElement and indexElement earlier is harmless because they only have to be declared before their first use. The "whole scene" comment stays as a section marker.

For the texture maps, vertexMapChunk and cornerMapChunk both start their length at 4 + 2 + stringSize(name). Both bodies then write putID("TXUV"), putU2(2) and putString(name). The size and the bytes have to agree, or the chunk length in the header lies about the body. So I want them defined once, next to each other: mapHeaderSize(name) for the length and putMapHeader(out, name) for the writing. Both chunk builders then call the pair. The per-vertex and per-corner loops stay as they are. The lambdas already capture name by reference, so passing it on to the shared writer changes nothing about lifetimes.

None of this should change the output. The element type, payload and serialised size stay the same. The map header is still an ID, a 2-byte dimension of 2 and a padded string, in the same order. The main edge case to watch is narrowing in braced initialisation. u2Element passes a uint16_t into the uint32_t number, which widens and is fine. idElement turns a const char* into std::string, which is also fine. If any argument narrowed, the compiler would reject it, which is the behaviour I want.

For tests, the existing keep-surfaces round trip should pass unchanged, with a UV object among its sources. I would like it, or a companion test, to compare the written file byte for byte against the output from before. That comparison should include VMAP and VMAD chunks with names of odd and even length, so the string padding in the shared header size is covered. The fuzzer harness and the round-trip test helpers are getting a similar light tidy alongside this. The test helpers should behave the same as before, but the fuzzer now skips writeBrush for a scene the LWO2 writer refuses.